The torture test writes a map's save and its recovery copy within the same coarse file-system clock tick. Both files then carry the same modification time, so any logic that picks the newer file by its time cannot tell them apart. A real session never does this, since far more time passes between the two writes. The test should guarantee that anything written under a chosen folder after a file there is fsynced gets a strictly later file time. That way the results show real faults and not clock artifacts.

The fsync hook, AtFsync, returns at once unless a save moment is armed. It then takes the path of the fd and checks it against the armed moment. Nothing in it touches timing. File times come from the coarse realtime clock, which only advances every few milliseconds. The harness goes from a save straight to writing the recovery copy, so the two can share a timestamp. Moving the fake session clock would not help here, because the file system stamps files from the kernel clock. The only dependable fix is to wait out a tick at the fsync itself.

I'll add a folder setting next to the armed moment. In AtFsync, when the fd's path lies under that folder, I'll sleep one tick before doing anything else. One tick is the clock_getres of CLOCK_REALTIME_COARSE plus a millisecond of margin. The early return has to change so the hook still runs with no moment armed when a folder is set, and it returns only after the wait. The prefix test should match the folder followed by a slash, so that a sibling folder whose name starts the same way does not match. An empty folder means the wait is off. The harness setup probably needs to call the new setter on the map folder, and that still needs a look. A test should check that a file written after an fsync under the folder gets a strictly later mtime.